With the hierarchy view on, a file of many IDocs is arranged as one long list: every record of the file, plus a patched copy of each edited record, is held at once just to work out parents. Large files pay for the whole file when only one IDoc's structure matters at any moment. The tree should instead arrange the file one IDoc at a time, with each IDoc starting at its control record. The resulting tree must be exactly what arranging the whole file gives, including a stray record that comes before the first control record.

Today `HierarchyOf` walks every segment of the document. It builds a `TRecordText` for each one, patching SEGNUM, PSGNUM or HLEVEL into a copy kept in the `patched` deque when the record was edited. It then hands the full list to `BuildHierarchy` in one call. So the records vector and the patched copies grow with the whole file, even though a control record already marks where one IDoc ends and the next begins. `BuildHierNodes` then copies `IDocStart` and `Parent` out of a const result, which duplicates two more file-sized vectors.

My plan is to flush at every control record. When one is met and records are pending, I arrange those records with `BuildHierarchy` and append the result to a running `THierarchy`. Each `IDocStart` entry is shifted by the number of segments already placed. Each non-negative parent is shifted the same way, and negative parents (roots) stay as they are. Then both `records` and `patched` are cleared. The two must be cleared together, because records point into the patched strings. A final flush after the loop handles the last IDoc.

A stray record before the first control record simply forms its own part. That should give an IDoc start at 0 just as the whole-file arrangement does, but the test is what settles this. An empty document never flushes and returns an empty hierarchy. That is probably what `BuildHierarchy` gave for an empty list, but it is worth a check. Control records are still never patched, so they start the next part unchanged. I'll reserve `Parent` to the segment count, and in `BuildHierNodes` take the hierarchy by value and move its vectors, so nothing file-sized is copied twice.

I'm keeping `BuildHierarchy` itself untouched rather than teaching it to split. Arranging the whole file stays the reference that the tree must agree with. The test should build a file of a stray E2EDK14 line, trimmed shorter than the first record's window, followed by three copies of the ORDERS example. It should check that whole-file `BuildHierarchy` gives starts {0, 1, 22, 43} and that `DocumentHierarchy` matches it in both `IDocStart` and `Parent`. The document node should have four rows, and every segment's row and parent index should follow from that hierarchy.